The first start reads the InitialPassword line from Install.ini, stores its hash and removes the line. This works only for files shaped like our own samples. Editors on site also save with CR-only or mixed line ends, as UTF-16 in either byte order, with a UTF-8 BOM, or in an 8-bit Cyrillic code page. Any of these can leave the plain password in the file, store a garbled one, or mangle the rest of the file.

The start should handle all of these. It should keep the rest of the file byte for byte. When it cannot read the password as text, or cannot rewrite the file, it must tell the operator clearly, with the file and line, so that someone can act.

Today the first start handles one file shape well. A UTF-8 file with a BOM and CRLF endings has its InitialPassword line dropped, the rest kept exactly, the mode kept at 0640, and one note saying the line was removed. The notes are plain strings, and tests and callers can only search them for phrases such as "InitialPassword line was removed" or "not a regular file". That is too weak for what comes next. The operator interface needs to tell a routine "line removed" apart from "the password is still sitting in the file". It also needs the file and line without parsing prose.

So I want each note to be a record: a kind, the human text, the file it concerns, a detail such as the line number, and a way to ask whether it needs action. The existing tests that look for phrases switch to the note's Text. The new tests compare the list of kinds exactly, so any extra or missing note shows up.

The file handling has to follow what the file actually contains. Line splitting must accept CR, LF and CRLF, even mixed in one file, and the last line may have no ending. The rewrite must copy every other line with its own ending untouched, so "A=1\rB=2\nC=3" stays exactly that once the password line goes. A leading UTF-8 BOM must survive even when the password is the first line. UTF-16 is recognised by its BOM in either byte order. It is decoded to find the line and written back in the same order with the same BOM, so the Cyrillic "Север" survives and a Cyrillic password such as "пароль" is hashed from its real characters.

Bytes that are not valid UTF-8 and carry no UTF-16 BOM are the hard case. I could guess Windows-1251, but a wrong guess stores a password nobody can type, and the operator never learns why. Storing nothing and leaving the file exactly as it is, with a note that the password is not text, is the honest result. That note names Install.ini, carries "2" as its detail, and says "line 2" in its text, so the operator can find and fix it. When the key appears twice, the first value counts and every InitialPassword line goes. Otherwise the second password would stay on disk.

A rewrite can fail after the hash is already stored. The password must stay stored, but the operator must hear that the file "still holds the initial password", through a note whose NeedsAction is true. Making the failure happen in a test is awkward, because the tests may run as root and file modes will not stop the write. The rewrite puts a temporary file beside the file the link points to. So I make Install.ini a symlink to a target whose name is 250 characters long, and the temporary name derived from it becomes too long. The target must then be byte-identical to before, with exactly one note.

The tests will cover a table of cases: CR only, CRLF, mixed endings, UTF-16 LE, UTF-16 BE with CR, UTF-8 BOM with the password first, the 8-bit Cyrillic case, and duplicate keys. Each case checks three things. The stored hash accepts the password and rejects the password with "x" appended, or nothing is stored. The file's bytes after the start are exact. The kinds of the notes are exact. A separate test covers the symlink failure.